Today the tool radios only act on a mouse click. Selecting one by other means, such as an accessibility toggle action or keyboard navigation, leaves the editor's mode unchanged. Choosing the Delete tool that way shows no warning, does not end undo, and keeps the old cursor. Every way of checking a radio should choose its tool, and re-arming an already-checked radio should choose it again.

Right now buildTopRow creates the five tool radios as plain QToolButtons. bindEvents connects each radio's clicked signal to chooseTool with the matching EditMode. clicked does not fire when the check state is changed by toggle() or setChecked(). When assistive technology toggles a radio, the radio's check state changes but chooseTool never runs. The Delete notice, the end of undo history and the WhatsThis cursor are then all skipped. Listening to toggled and acting only when checked covers every path that checks a radio. But toggled does not fire when the user re-arms the radio that is already checked, and the click path used to handle that case. So I'm adding a ToolRadio subclass with a setRearmed callback for that case.

In this file I only build ToolRadio instead of QToolButton and include its header. The toolRadios_ array in the header becomes ToolRadio* as well. The behaviour of re-arming itself lives in ToolRadio, and that still needs checking. A test should drive the DeleteToolRadio through QAccessible's toggle action. It should then assert the Delete edit mode, exactly one delete notice, empty history and the WhatsThis cursor.